In the event editor's action menu, many commands do nothing when chosen. These are go to event or world, play or stop animation, the dialog subject actions and the inventory check. Their grid rows also get no in-place parameter editor. Every action should be addable and editable with a fitting chooser: items, scenes, events, dialogs, topics or text.

Today ParameterEditorFor checks a hard-coded list of action codes (40, 20, 21, 10, 11, 42, 43, 41) for the item list, plus DisplayText for text, and returns None for everything else. Goto, dialog and animation actions therefore get no editor, and several menu entries have a null handler. I want one source of truth for what each action takes as its parameter, so I am adding ActionParameterOf next to the action names and mapping it onto editor kinds. That means widening TParameterEditor with SceneList, EventList, DialogList and TopicList. It is better than growing the hard-coded list.

There are edge cases. An empty name still maps to the item list because code 43 has no name. An unknown name maps to None. The sound actions count as item actions, but the grid should offer no item for them. A dialog list needs the next dialog number, and dialogs use the same numbering as events. So NextEventNumber gets a folder argument that defaults to "events", and that folder is named in its errors. Tests should pin down each action's editor kind, the sound exception, and the folder name in the error message.